Today a position does not know whose turn it is. Every caller has to pass a separate black-to-move flag alongside it, and that flag is easy to invert or drop. The side to move should be part of the position itself, so that analysing a position or a history entry needs only the position and a depth.

At present analysePosition takes a Position plus a blackToMove flag and inverts that flag into the white-to-move argument of searchNode. storeValue feeds it entry.move and entry.blackToMove(), so the side to move for a history entry comes from the entry rather than from the board that follows the move. The wider code is moving the side to move into Position as whiteToMove. Moves now carry their resulting board as `after`, and Game and the database probes read whiteToMove directly. Keeping the separate flag here would leave two sources of the same fact, and the negation is where a mistake would hide.

So analysePosition drops the flag and passes position.whiteToMove straight through. storeValue analyses entry.move.after. The sign flip when the score is stored as entry.evaluation stays as it is. Any other callers of analysePosition and its header declaration also need to change. A test should check that analysing a position after a white move searches with black to move, and that the stored evaluation keeps its sign from the mover's point of view.